Today, `vistrel --version` prints only the program version and the libKzutil version. That is not enough for a bug report, which also needs the operating system, the distribution and the display setup. Make `--version` report these system and display facts, and pin that down with a test.

RunProgramOptions handles --version by printing "vistrel (Vistrel) <version>" and "libKzutil <version>" to out and returning 0. That leaves out the machine the program runs on. The library now has CKzOsInfo, which gives the kernel platform, the distribution name from os-release, and X display facts. So I will add a helper that prints a "System:" line. That line holds the platform and the distribution, joined by ", " only when the distribution text is not empty. I also update the --help text so it describes the new output. For the display, a width of zero or less means there is no X server, so the helper prints "Display: none". Otherwise it prints size and bits per pixel, plus the refresh rate only when it is positive. This keeps headless machines from printing odd numbers.

The test runs --version into a tmpfile and checks four things. The text holds "\nSystem: " followed by GetOsPlatform(). It contains GetOsAdditionalInfo(). It has a "\nDisplay: " line. The test does not check the display's contents, because they depend on whether DISPLAY is set on the machine running the test. The exit status must stay 0.